Every Qt smoke-demo program opens with the same setup. Each one sets a default QPA platform, creates the QApplication and points at the installation. Each one also reports a failure its own way: some use a local Fail helper, some inline fprintf with exit codes like 3 or 4, and one exits without a message at all. The demos should share one setup, one way to fail with a message, and one way to click a widget. Then fixing the boilerplate in one place fixes every demo.

In this demo, main checks argc, sets QT_QPA_PLATFORM to xcb when it is empty, builds a QApplication and calls UseInstallation(argv[2]) before it dispatches on "open" or "send". Inside the singleShot, a failed LoadWorkFromFile prints "the work did not load" to stderr and calls QApplication::exit(1) inline. The other demos copy the same three setup lines and write their own failure code. I want one RAII object, TSmokeDemo, built from argc, argv and the installation path, that owns the platform default, the application and the installation choice. I also want a DemoFail that prints the message and ends the event loop, plus a DemoClick for the QTest mouse clicks other demos repeat. I am not keeping a Fail per file, because the helpers already drift apart in exit codes and in whether they print anything.

Here the installation argument stays argv[2], because argv[1] is the mode. DemoFail is used inside void lambdas through return void(DemoFail(...)). A sibling demo uses it in a comma expression inside a bool lambda, where its result, even void, is discarded. Its failing exit code should probably be nonzero and the same everywhere, and the scripts that run these demos need a look in case they checked for 3 or 4. A test should pin down that a missing work still prints the message to stderr and ends with a failing status.